Uninstall cleanup has to wait for the service manager now that agent unregistration no longer completes on the spot. Confirming uninstall should run every cleanup step and let unregistration finish before `uninstalled` is emitted and the app quits, so nothing is left behind half-done.

Today the confirmation callback calls performUninstallCleanup synchronously, then emits uninstalled and calls QCoreApplication::quit right away. The ServiceManager interface is becoming coroutine-based: registerAgent, unregisterAgent and kickstart return QCoro::Task, and queryStatus is new. That means the cleanup can only finish after the service manager answers. If the callback stays as it is, quit could fire before the agent is unregistered and before the later deletion steps run. So performUninstallCleanup probably has to become a task as well, and that needs checking wherever it is defined.

Inside the callback I start an immediately invoked coroutine lambda. It takes a QPointer to this and a copy of the locations, because the callback's frame is gone before the coroutine resumes. After the co_await I check self before emitting uninstalled, since the app object might be destroyed meanwhile. The start of the cleanup call still reads self without a check; it runs before the first suspension, while this is still alive. The existing test should move to QTRY_COMPARE on the uninstalled signal count, and it should still pin down the log order, with the launch agent unregistered before the deletions.